When the default notifier connection is replaced while a monitor is still active, deactivating that monitor later sends its stop request to the new connection, not to the one the subscription was made on. The stop should always go to the original connection, so the old connection is properly unsubscribed and the new one never receives stops for subscriptions it never made.

Today the cache probably looks up the default connection each time it needs one, both to subscribe and to stop. If something calls W4Notifier::SetDefaultConnection between Activate and Deactivate, the stop goes to whichever connection is current then. The first connection keeps a subscription nobody will end, and the second is asked to stop something it never started. I want each subscription to keep hold of the connection it was made on and to stop there. Keeping a reference per subscription seems right to me. Forbidding connection swaps while monitors are active would be too strict, because applications and tests do swap connections.

The test uses two RecordingConnection instances. It activates on the first, swaps to the second, and then deactivates. It expects exactly one stop on the first and none on the second, and it restores connection_ at the end. The at-exit path needs the same guarantee. RunAndExitWithAnAttachedMonitor should replace the default connection before exiting, which checks that the teardown of a still-attached monitor also stops on the original connection.